Loading a Standard MIDI File is slower than it needs to be. The reader parses every track chunk twice, once to count events and once to store them, and that doubles the cost of the hottest loop in file loading. Walking a loaded track message by message is also slower than it should be, because each lookup does extra work for ticks beyond 32 bits. We want a track read in a single pass and an in-order walk that is cheap. Results must stay exact, including ticks past 2^32. Reading must still succeed where the address space is tight.

Right now each track chunk goes through `readTrackEvents` twice. The first pass uses a `CountingSink` that tallies records, pooled messages, pool bytes and tempos. The second pass uses an `SmfTrackWriter` sink that resizes `records_` (a vector with an uninitialising allocator) to exactly that count and fills it. The counting is there so storage is allocated once, but the price is decoding every VLQ, status byte and data byte twice. The writer also keeps its cursor and epoch in members reached through `this`, so the per-message state probably does not stay in registers.

I want one pass. I need an upper bound on the records a chunk can hold. Every event takes at least two bytes, a delta and one data byte under running status, so half the chunk length is enough. I can malloc that many 8-byte records up front. Untouched pages cost only address space, and afterwards I realloc down to the real count, or free the block if the count is zero. That is why `records_` turns into a malloc'd `unique_ptr<Record[], FreeDeleter>` with a separate `recordCount_`. A vector cannot give back its unused end this way, and it cannot start with more capacity than it has actually committed. Growing a vector without the counting pass would mean copies, and the counting pass is exactly what I am removing. MidiTrack then needs explicit move operations that leave the source empty, and `size()` has to return `recordCount_`.

The tight-address-space case needs care. A chunk holding a large SysEx dump gets a bound of half its length in records, which is four times its byte size in memory, and that can be refused. So `allocateRecords` retries with an eighth of the previous size each time. It throws `bad_alloc` only once a request of 4096 records or fewer fails. When the block fills, `growRecords` doubles the capacity, capped at `mostRecords`. A zero-length chunk allocates nothing.

The loop itself becomes a static `read` that keeps `count`, `epoch`, `block`, `tick` and `problem` in locals. Every early exit becomes a `break` that records where reading stopped, so `finishRecords` and `lengthTicks_` always run and the damaged prefix is kept, as before. The cold parts (`addPooled`, `startEpoch`, `growRecords`) are noinline so the hot loop stays small. For channel messages I check the one or two data bytes together and then work out the first bad byte only on the failure path. `storeRecord` packs a record into one 64-bit store when the layout is little-endian with the expected offsets, and falls back to aggregate assignment otherwise. Behaviour has to stay the same: note-on with velocity 0 becomes note-off 0x40, running status carries across meta events, SysEx kinds and continuation tracking are unchanged, the per-track pooled cap is unchanged, and tempos are still collected. Tempos are no longer reserved ahead of time, which is fine because they are rare.

On the read side, `operator[]` does an `upper_bound` over `epochStarts_` whenever any epoch exists. I am adding `forEach`, which walks the records in order and carries the high tick bits along, with decoding factored into a shared `decode`. The benchmark should walk tracks with `forEach` and a tempo cursor, and use an XOR checksum so a floating-point sum's latency chain does not dominate the timing.

For tests, I extend the beyond-32-bit tick test so that `forEach` yields the same ticks and bytes as indexing across every boundary. I also add a forked test that caps `RLIMIT_AS` at current usage plus 64 MB and reads a track containing a 24 MB SysEx. It must come back Complete, with four messages, the dump intact including its F0 prefix, and the note-off at tick 10. This test is skipped under the address sanitizer.